The app tracks the user's agent modes (self-test, plan, review, collaboration) as four loose booleans. It copies them around by hand and applies them through its own helpers. The mode set should be a single value owned by the agent layer. That would let the app keep, persist and apply it in one piece, and applying modes would then behave the same wherever an agent gets built.

Right now App keeps selfTestOn_, planModeOn_, reviewModeOn_ and collabModeOn_ as separate fields under mu_. SetAgentModes writes all four. AgentModes reads them back into a map. configure copies them into locals, and applyModes takes four bools and calls app-local enableSelfTest, enablePlanMode and enableReviewMode plus EnableCollab. Each new mode would mean touching all of these spots, and the logic for applying modes lives in the app rather than with the agent.

I'll hold a single agent::Modes value in App. That lets SetAgentModes assign it under the lock in one step and pass it to applyModes after the lock is released. Then applyModes can hand off to agent::ApplyModes, passing the approver and reviewer only when their mode is on. The AgentModes map keys ("selfTest", "plan", "review", "collab") must stay as they are, since the page reads them. restorePrefs and persistPrefs should now go through modes_.Collab. A test should check that SetAgentModes followed by AgentModes round-trips every combination, and that a newly configured agent picks up the stored modes.